A single-system run hands nothing about its system to anyone except through the final output: whether the profile was rejected, the logon refused or the queue call failed, and what totals were measured, is folded straight into the error text or the result document. The test command needs each system's outcome, under the profile name, to show it, and a run over several profiles will need the same profile-reading and measuring steps. The single-system output itself, meaning messages, the configured-destination line and the trace finding, should stay as users see it today.

Today run_single_system does everything inline. It reads the profile with read_profile, takes credentials from the environment, validates the profile and checks host_override_refusal, ending the run through fail_run at the first message. After the deadline and runs-lock setup, it resolves the destination configuration, opens the connection, calls the request queue and reads a trace finding on failure. It then closes everything and either fails or builds the queue document from sum_queue_lines. Nothing outside this function learns which step went wrong. The result only exists as text.

What I want is one per-system result that the caller can inspect. It should say what kind of failure happened (profile invalid, logon refused, call failed), give the message and the library's reason kept apart, and carry the totals on success. SensorWorld gets an optional systemDone callback that is told each outcome under the profile name. The single run calls it both on profile failures and after measuring, and always before fail_run, so the test command sees the outcome before the error document goes out.

I am moving the profile steps into take_system_profile and the measuring into measure_system, not just adding callbacks inside this function, because a multi-profile run needs exactly these steps. It also needs something this function never had: the next profile inherits User or Password as written, before variable substitution. That is why take_system_profile fills two profiles. Here I keep the substituted one and ignore the other. Computing the overrides earlier is harmless, since they only depend on the invocation. measure_system takes a steps structure so callers can switch off the configured-destination line and the trace finding. The single run sets only reasons, so I need to check that showConfigured and traceFinding default to on. Otherwise the configured line and the trace finding would silently disappear from single runs.

The ",REASON" behaviour needs care. The old code appended " - reason" only when the reasons channel was on and the library reason was non-empty. Now the outcome's reason starts equal to the message and is replaced only by a non-empty library reason. So the caller appends it when reasons is on and reason differs from message. For profile and call failures, reason equals message, so nothing is appended, which matches before. One difference is that the whole failure text now passes through within_text_limit. Previously the call-failure text with its trace finding, and the invalid-parameters message, were not limited. A long trace finding could now be cut, so I want to look at whether that matters.

The trace-size snapshot still has to happen before the table and connection are closed. Other runs' libraries write to the same file, and the finding must stop at this moment's size. measure_system keeps that order, and only takes the snapshot when the call failed and traceFinding is on. The optional measured callback fires with the totals before cleanup. The single run leaves it unset.

Tests should pin that single-run output is unchanged for each failure. That means a bad profile, a connect string that does not fit, a refused logon with and without reasons and with an empty library reason, and a failed call with its trace finding. They should also check that systemDone receives the right failure kind, message, reason and totals under the profile name, before the error document. Finally, a successful run's document should still be built from the outcome's totals.